A pattern that begins with a back reference, such as `${x}a|b`, is wrongly treated as anchored at the start of the text. The first attempt fails on the reference because nothing has been recorded yet, and the whole search then stops. It should move on one character and find `b` in "cb". We also want a way to see what a pattern's analysed tree looks like without building an automaton.

The search probably treats a pattern as start-anchored whenever its analysis cannot find a usable start for it. A leading back reference has no fixed start, so it probably lands in that case. When the first attempt at position zero fails on the unrecorded reference, the anchoring test ends the search instead of trying the next position. That is why `${x}a|b` on "cb" finds nothing today rather than `c|b|`. The anchored flag should be set only when every alternative really begins at the start of the text, through `^` or `\A`. A leading reference should count as not anchored. I will fix the anchoring analysis at its source rather than adding a special retry in the search loop. The exact place it is computed still needs a look.

The tests should pin both sides. `${x}a` on "ba" still gives NOTHING, because the reference never matches. `${x}a|b` on "cb` gives `c|b|`. `^a|^b` on "cb" stays NOTHING. The `anchored` flag is true for `^a|\Ab` and false for `^a|b`, since one unanchored alternative is enough to clear it. To look into trees like these, I am adding `makeit` to the header. It returns the analysed tree of a pattern with no flags and no user lists, and no automaton is built. If the text does not parse, it returns nothing. Its test checks three things: `ab|c` comes back with extra analysis data, its top node has kind `CON`, and `a|` yields nothing. It is unclear why `ab|c` is a `CON` at the top, so that test records the current shape rather than explaining it.